A MediData base URL or GLN that was saved before such values started being refused is still used as it is. A stored plain-http base URL would send the box credentials in clear text. Starting a session or connecting the mailbox should stop with a clear complaint about the bad stored setting instead.

CreateMediDataSession builds a TMediDataHTTP straight from the TBoxConnection and copies Username and Password into the request. It never looks at BaseURL. The setting kinds can now say what makes a value unworkable, with BaseURLProblem for the base URL, so new values get refused. A value already in the store skips that check, so this path still trusts it. I'll call CheckStoredSetting with KeyBaseURL and BaseURLProblem(connection.BaseURL) before the session is created, which means no session holding the password exists if the URL is rejected. Reusing BaseURLProblem keeps a single rule for entry and use, and I don't write a second URL check here. This needs the _MediPortSettingChecks include.

ConnectMailBox gets the same treatment for the sender and certificate GLNs. I assume CheckStoredSetting does nothing when the problem string is empty and throws when it is not. That is worth confirming. A test should confirm that an http base URL makes session creation fail before any request is sent, and that a valid https URL still goes through.